When a sign-in started from the setup flow fails, the user gets no clear localized message telling them what happened or what to do next. Lomex should show a short Czech and English message saying sign-in failed and that they should start the setup again from Lomex.

The text table maps keys to Czech and English strings, and the setup section already holds entries such as setup.openSettings, setup.optional, setup.subtitle and setup.title. The setup work now coming in brings a SetupModel fed by a UsageMonitor, plus new command modes such as --statusline and --codex-usage. There is probably a setup script that can fail partway through sign-in, and it has no localized string to report that. Hardcoding the text at the call site would skip the L10n table that everything else reads from, so I add a setup.script.signInFailed key carrying both languages.

The table looks alphabetically ordered, so the key belongs between setup.optional and setup.subtitle. The message has to tell the user to restart setup from Lomex, since the script cannot recover on its own. Whatever shows the failure still needs a look to confirm it reads this key. A test should check that the key resolves to the right text in each language.